The reading-faults test file has one test that is not about the readers or first-start seeding at all: it runs the report tool against a damaged or missing constants file. That puts report-tool behaviour in the wrong place and repeats what belongs with the report tool's own tests. I want this file to cover only the readers and the disk that refuses a first start. The report tool's refusal when no constants file sits beside the last-run file should be checked with the tool's other exit-status cases.

Today the file holds ReportToolNamesADamagedConstantsFile. For each case it writes the example last-run file into a scratch folder, with a constants file beside it that is absent, empty, too short, or has a word where a number belongs. It then calls runReportTool and expects exit status 2, with the constants file's name in stderr. This is the only reason the file includes report_tool.h and probably the only reason it includes <sstream>. The header comment also lists it as one of the file's promises.

I am moving the case of a missing constants file into the report tool's table-driven test, FilesGiveTheReportOrRefuseWithTheExitStatus. There it becomes a last-run file in a bare subfolder, expected to exit 2 with "CONSTANT.DAT" named in the error. That fits better than keeping a second loop here, because the tool's file handling is already tested through that table. Then I delete the test from this file, drop the two includes, and cut the sentence about the report tool from the opening comment so it still matches what the file checks. Before I drop <sstream> I will confirm nothing else in the file uses a string stream.

The empty, too-short and word-for-number constants files have no direct replacement in the report tool table. I need to check that the constants reader's own tests cover them, especially that a word read as a number is refused and not treated as 0. If they are not covered, I should add them to those tests rather than leave them untested. The remaining readers' truncation and garbage tests stay as they are.